The file browser panel should open when the pointer moves over it and close when the pointer leaves, unless it is pinned. This only works reliably when the window has its design size. When the window font makes the window larger, the last pixel column over the panel's right edge can fail to count as "over" it. The tests also break, because they use fixed pixel positions and a fixed open height. Hover open and close should follow the panel's real right edge at any window size, and the tests should check this wherever that edge ends up.

Right now `FileBrowserPanel::SizeFor` builds the panel's right edge in twips from two separate conversions, `ToTwipsX(geometry().x())` plus `ToTwipsX(geometry().width())`, and compares it with the pointer's x using `rightEdge > x`. The tests assume the layout never changes size. They hover at pixel 376 (the comment ties it to the edge at 5655 twips) and at 377 on row 300. The fixture's `PanelOpen` treats the panel as open only when `framePASSFile` is exactly 6975 / 15 pixels tall. All of those numbers describe only the unscaled window.

When the window grows with its font, the twips-per-pixel ratio is probably no longer a whole 15. Each conversion then rounds on its own, and the sum of two rounded values can differ from converting the edge pixel itself. The comparison is strict, so being off by one can push the pointer's last pixel over the panel onto the "outside" side. The panel then stays closed, or closes, while the pointer is still on it. The fix is to convert once: `ToTwipsX(geometry().x() + geometry().width())`. The edge and the pointer then go through the same rounding. I prefer this to adding a tolerance to the comparison, because a tolerance would also make the first pixel outside the panel count as inside. The tests need that pixel to close the panel.

The tests must stop using constants. `geometry().right()` of `framePASSFile` is the last pixel column inside the panel, and `edge + 1` is the first column to its right. For the row, I take three fifths of the window height. The intent is that this row is bare window and not some other child widget that would take the mouse event. That still needs a check at a larger font, because I am assuming no widget sits on that row to the right of the panel. `PanelOpen` can't depend on 6975 / 15 any more. What "open" really means is that the panel shows the whole file list. So I test whether the panel's height is greater than the bottom of `fileGTP`'s geometry, which holds at any window size.

Both tests use the same edge and row values. These are the hover test, `PanelOpensAndClosesWithThePointerUnlessPinned`, and the Ctrl+O test, which moves off the panel to close it and to take focus out of it. Whatever else those tests check stays as it is.

The tests should pin down three things. Moving to the panel's last pixel opens it and gives the file list focus. Moving one pixel further right closes it unless it is pinned. Moving over the drive list in the collapsed strip does nothing. Together these check the exact boundary in a way that holds however the window was scaled.